In the project context view, every store refresh tears down and rebuilds every row in both the local guides list and the shared items list. It does this even when nothing in a row has changed. The rebuild loses keyboard focus and hover state, throws away work, and can flicker. The worst case is a DELETE button: its row is destroyed whenever anything else on the page changes. Rows whose guide or item is unchanged should stay the same widgets across refreshes. Only rows that appear, disappear or change should be rebuilt, and the order should keep following the store.

Right now refreshGuides and refreshItems both call Form::clear on their layouts, m_guideRows and m_itemRows. They then loop over the store's guides or items and build a fresh widget for each one. A guide row is a QWidget holding a DotMark, the relative path and a dimmed character count, and it carries a "rowText" property. An item row is an OutlinedBox holding an elided title, an elided source, a two-line ClippedText preview and a DELETE button. The button's click handler records m_lastAction and calls requestDelete. Because every refresh rebuilds all of these, any focus on a DELETE button is lost even when that item never changed. m_lastAction may also end up pointing at a button that has been replaced.

To fix this, each row needs a stable identity and some way to tell whether its content changed. I'll use the keyed-row helper, KeyedRows, that the other views are moving to as well. RoutingView and GatewayAccessView are switching their suggestion, tile, choice and filter lists to it, and IntegrationsView its insights card. The helper takes a list of rows, each a key, a content fingerprint and a factory. It reuses the widget when both key and fingerprint match and builds new ones only where needed. Writing diffing logic inside this view would repeat what those views already share, so I won't do that.

For guides, the key is relativePath. The fingerprint is built with KeyedRows::contentOf from the character count and the synced flag, because those are the only other things the row shows. For items, the key is item.id. The fingerprint is wire::encode(item), which means pulling in the relay wire codec here too. Using it means a change to title, source or content all produce a rebuild without my having to list fields by hand. It does rest on the encoding covering every field the row shows; it probably does, since it's the wire form, but I want to check. One thing I need to keep in mind: the DELETE handler captures the item by value. An unchanged row keeps its old copy, which matches the current item only as far as the encoding compares them.

The row-building code moves into two member functions, guideRow and itemRow, each taking the parent widget from the helper. The factories are lambdas that capture the guide and synced flag, or the item, by value. They cannot capture the loop references, because those would dangle by the time the helper calls them. OutlinedBox is now given its parent up front instead of being created parentless and then added to a layout. The helpers need members: m_guideKeyed is built over m_guideRows with m_guideList as parent, and m_itemKeyed over m_itemRows with the section widget. Both are unique_ptrs, so the header needs the new members, the two new methods and a forward declaration. The destructor may also need to be defined out of line, as IntegrationsView now does.

There are edge cases to handle. An empty list should remove every row, while the empty-state labels keep toggling as they do now. Reordering in the store should reorder the widgets. Two guides with the same path would collide on the key, which is probably impossible but worth keeping in mind. If a row is dropped while m_lastAction points at its button, the pointer has to be safe to use, so I want to check how m_lastAction is held.

Tests should pin the following down. After a refresh that leaves a guide or item unchanged, the same row widget instance survives and focus stays on it. Changing an item's content, or a guide's synced state, replaces only that row. Removing an item drops exactly its row, and the row order matches the store's order.